On a screen set to a display scale above 100%, the skin is built only from its 1x images, and button areas, caption text and the window outline are all laid out in 1x pixels. The installer window therefore does not match the screen's scale. The skin should render at the screen's whole-number scale. Where the skin author supplies images drawn for that scale, they should be used; otherwise the 1x artwork should be enlarged. Button text colour, hit areas and retained pixels must line up with the enlarged frame.

Today the `TSkin` constructor takes the skin folder, host form and image, observer and prepared images, but no notion of scale. Its `load` lambda resolves each image key through `SkinImagePath` and hands it straight to `load_file`, optionally with the kept rectangles and alpha map. Everything after that assumes image pixels and the description's control rectangles share one coordinate space. `InverseColourAt` samples the normal image at a button's centre, and `ReleaseUnusedPixels` keeps exactly each button's `Bounds`. At a screen scale of 2 nothing grows, so the window stays at 1x.

I want the skin description to stay in its own units. Button `Bounds` remain as read, and the observer's `ControlLineRead` sees the same values as before. The scale is applied wherever a description rectangle meets a pixel. The constructor gains a trailing `scale` argument, clamped to at least 1 into a `Scale` member. The alternative the code suggests, scaling `Bounds` once as each line is read, would leak scaled numbers into the observer. The accessibility layer and caption drawing would then have to guess which space they are in. Keeping one rule, "description units, multiply by `Scale` at use", is easier to check. So the centre sample for text colour and the rectangles in `ReleaseUnusedPixels` are multiplied by `Scale`.

For loading, scale 1 takes the existing path unchanged. Above 1, I first ask for an image drawn for that scale beside the 1x file. Any reason such a file was left out is passed to the observer when there is one, otherwise printed to stderr, so a skin author learns why their artwork was ignored. A found scaled file is decoded without the prepared images, since those were decoded ahead from the 1x file. The kept rectangles, scaled, are then applied with `KeepOnly`. Otherwise the 1x image loads as before, prepared images included, and is enlarged. Its alpha map is enlarged as well.

Kept rectangles are only non-empty when matching images decoded ahead, so I test for non-empty rather than non-null. That lets the enlargement skip pixels nobody will draw. Enlarging by k can overflow a size. A `std::length_error` from that becomes an `EImageError` on the 1x path saying "too large at this screen scale", so the user sees which file failed rather than a bare exception. One thing I probably still need to check is how a scaled file whose dimensions are not exactly k times the 1x image behaves.

Around this, several other pieces have to move together. The window mask and opacity image need the same prefer-drawn-else-enlarge rule. Caption drawing scales its text rectangle, padding and font size. `DrawButton` copies scaled rectangles. The accessible control bounds are scaled. The install form passes the screen's scale factor and rebuilds the skin when the scale changes.

Tests should pin down several cases. At scale 1, loading and sampled text colours are unchanged. At scale 2 with no scaled file, images and alpha maps double in size, and pixels line up with the 1x source. At scale 2 with a scaled file, that file is used. A left-out scaled file reaches the observer's `ScaledImageLeftOut` rather than stderr. `ReleaseUnusedPixels` keeps the scaled button areas. An oversized enlargement raises the image error naming the path.